Dock tab titles for code documents follow a rename of the object, but they do not update when the object's view is renamed or the app itself is renamed. Event and property editor tabs should always show the current app, view and object names, so open editors stay identifiable after renames.

Today the tab text for an events document is built from the app's AppName and the object name, for example AppName plus " okLabel Events". The existing test covers only a rename of the label through SetName. Calling SetViewName on the view or SetAppName on the app probably never reaches the open event tabs or the property tabs opened through ShowControlProp. As a result their titles keep the old names. The likely cause is that title refresh hangs off the object's own name change and nothing else. I want every open document in ControlEventsModules and ControlPropsModules to get its title recomputed when the app name or a view name changes.

The test opens a CSS "Style" property editor on the app and a text "Text" property editor on the label. It then renames the view to "start" and the app to "Street". Last, it collects the tab texts across both module lists in order. The expected titles pin down the naming rules. Event tabs are prefixed by the app name: "Street start Events", "Street Events" and "Street okLabel Events". The app's property tab reads "Street Style Property". The label's property tab reads "okLabel Text Property", with no app prefix. Because the expected list is ordered, it also fixes the order in which the documents are published.